A write to the radio can still be disturbed from the keyboard. While the channel grid is greyed, Tab lands on the band list beside it, and Down or Alt+B then Down can change the band in the middle of the write. Quitting during a write gives no warning that an aborted write leaves the radio half old, half new. A band question can outlive a session that has failed. The comparison window does not keep up with edits, undo or writes. The port slots are awkward to use by keyboard. Each of these should behave predictably and be covered by end-to-end tests.

The end-to-end suite already drives real writes against a simulated radio and counts the block frames it receives. A full write at these settings is 46 frames that start with "57 ", and the suite checks for a trailing "45" when the radio is told to leave programming. I want to use that same harness to pin down five behaviours around a running write and the windows tied to it. Those behaviours are probably adjusted in the window and session code at the same time, and that code still needs checking against what these tests expect.

The first gap is the band list. When a write starts, the grid is greyed, but focus can still move with Tab to the band combo "Combo1". A Down there would change the band while the write is running. So the band list has to be greyed together with the grid. The test runs the write at 4800 baud so it lasts about two seconds. It presses Tab, Down, Escape, Escape, then Alt+B, Down, Down and Return, and sends each key to whichever widget has focus, so it follows focus wherever it goes. It checks that the engine is still not idle after all the keys, which proves they arrived during the write. After the write it expects no messages, an editor state equal to the one before the write, and all 46 blocks sent.

Quitting during a write needs a question that explains an aborted write leaves "part of the new programming and part of the old" in the radio. Its default button must be No. With No, the close is refused and the write runs to its end. With Yes, the window closes, the write stops early, and the radio still gets its leave-programming frame. A second queued answer handles the unsaved-edit prompt that comes after Yes. That is why the test expects two messages when the window closed and one when it did not. The test is data-driven over both answers, and it waits until at least one block has been written before it tries to close.

The band question, "Frequency band with discrepancies", must be withdrawn when the session fails while the question is still open. Otherwise the user answers a question about a session that no longer exists. The test fails the session from inside the open question, checks through the message's withdrawal object that the question was withdrawn, and then expects the communication error as the second message and an idle engine. It also checks that the question's default is No, so a plain Return never writes into another band.

The comparison window should recompute whenever the programming changes. After an edit its list has one more row, after undo it matches the earlier list again, and after a write from its own Write button the list is empty and the "same" line is visible. When the comparison is against a file, an edit should show up in the list as well. I use the unpaced radio here so the write finishes quickly, with a generous timeout for the same-line check.

For the port slots, I want them to be a single stop in the Tab chain, entered at the checked slot. The arrow keys should move to the previous or next usable slot, skip the greyed ones, and select the slot they land on, which switches the link device. The test starts two radios and leaves a missing device in slot 2. It starts the window with slot 3 saved as the last choice. Inside the modal dialog it records focus, the checked slot and the link device after each key. Starting at slot 3, Up goes to 1, a second Up stays on 1, Down skips 2 and goes to 3, Right stays on 3, and Left goes back to 1. The saved port slot should end up as 1.